The disk chooser takes only one disk, so restoring the same image to several cards, or verifying them, means repeating the whole run once per card. Users want to pick several disks at once with Ctrl or Shift. Restore and Verify should run on all of them, and Backup should refuse. The disk field should name every chosen disk, and its tooltip should give each disk's line from the chooser. A disk that is pulled out should drop out of the set.

At present the dialog keeps one chosen disk, which is m_nSelDiskNumber with its details. ShowTargetDisk writes m_strTargetDisk into field 1001 and builds the tooltip from m_strTargetDiskTip plus DetailsText(m_selDetails). OnDisksChanged clears the selection when the chosen disk's number is no longer in the present set. The chooser now hands back several entries. I keep the first one as the main selection, so the existing single-disk paths stay intact, and I store the rest in m_otherDisks. When m_otherDisks is non-empty, ShowTargetDisk overwrites m_strTargetDisk with SeveralDisksText before the exchange. In the tooltip, SeveralDisksTip takes the place of the single disk's details line. When only one disk is chosen, the old text and tooltip are unchanged.

In OnDisksChanged I match departed disks by disk number, as the comment there already explains, because the kernel may reuse names. I erase from m_otherDisks every entry whose number is absent from the present set. I do this before RefreshSelectedEntry so that the field is rebuilt from what is left. Choosing a single disk again has to empty m_otherDisks, and that probably needs a look where the chooser result is taken in. The tests should pin down several things. Picking disks 7 and 9 should show "2 disks: sdb, sdd", with both chooser lines in the tooltip. Picking one disk afterwards should restore the plain label. Two volumes of one disk should count as a single disk. A restore on several disks should ask only once.